When a recovered file's plain cluster layout fails its structure check, we keep only "broken" and discard everything else. The decoder often reads a long stretch of the file correctly before it reaches foreign data. That tells us the leading clusters really belong to this file. Because that information is lost, another file without a structure check can keep those clusters, or alternatives can be built across them. The check should report how far a file's data held, so the layout step can treat that head as belonging to the file.

Today CheckFileStructure returns only a verdict. It picks a Check from the extension and rejects unusable sector sizes, empty files and files over the limit. It then wraps the source in FileBytes and switches on the check. For JPEG it runs the marker walk first and returns kBroken on the first foreign piece, before any decoding. That is fast, but the walk cannot tell how far the data was good. FileBytes seems to record where decoding broke through BrokenAt(), but nothing reads it.

I plan to add an optional out-parameter, heldBytes, that defaults to nothing. I'll move the switch into a private helper. The helper takes a flag saying whether the caller wants the held length, and when it does, JPEG skips the marker walk so the decoder actually runs and sets BrokenAt(). The wrapper reports fileSize when the verdict is consistent and bytes.BrokenAt() otherwise. It sets *heldBytes to zero at the start, so the early kNoCheck return and every other path leave a defined value. Callers that pass no pointer keep the walk-first path unchanged.

Other code needs matching changes. CheckLaidOutStructure should forward the value, but only when no read failed, because an unreadable piece says nothing about the structure. ClusterLayout::Check should store it on the plan. A later pass should mark the head clusters of broken plans as verified, minus a margin, because the decoder notices foreign bytes only some way after they begin. I still need to check what BrokenAt() returns for kNoCheck and for formats decided by the walk; probably zero. Tests should pin down several cases. A JPEG with foreign data partway through should report a held length short of its full size. A consistent file should report its full size. An oversize file should report zero. Omitting the pointer should leave verdicts as before.